The end-to-end Hive job tests only cover backups: an `agent job` run dumps the databases through beeline, and the set lands in the backup server's catalog. Nothing checks that a Hive set from such a run can be restored by a restore job through the real servant. We want an end-to-end test for that. After the databases are dropped, restoring with the "overwrite" policy should bring back their tables and data files, clean up the staging directory and raise no alerts. A restore with the "skip" policy should leave existing databases alone and report each one as skipped.

Today the fixture registers a Hive service record and the resource instances with the backupd peer. That is enough for a backup run. The existing tests seed entries such as /cluster/hive/sales/items, run a backup definition with source "Hive", and then check the committed sets, the alerts and the leftover dumps. No test takes a committed Hive set and runs it back through a restore job.

A restore needs something the backup does not. It probably finds the Hive service through the cluster record for the host, not through the standalone "hive" record. So the fixture also has to write a "cluster" record under host_id_. I plan to take fs_.record() and add a "hives" array holding the same hive object, then put it with put_record. If the cluster record is missing, the restore would probably fail early and the test would show nothing useful.

I'll add three fixture helpers. The first, restore_definition, builds a job of type 2. Its source is "Hive", its catalog_id is taken from the committed set, and its entries name the databases "sales" and "hr". Its options carry channels 2, the existing policy, and temp_dir "/staging". The existing policy is passed in, so one helper serves both the overwrite case and the skip case. The second, drop_databases, erases sales and hr from the fake beeline state. It also removes their warehouse directories from the fake HDFS, so the restore has to rebuild both the metadata and the files. The third, tables_of, reads the table list for a database back out of the beeline state.

The test runs one backup, asserts that exactly one set was committed, drops both databases, and then restores with "overwrite". After that restore it should check several things. There should be no alerts. sales should have the tables items and orders, and hr should have staff. Each table's 000000_0 file should hold the expected contents. The beeline "repaired" list should have three entries, one per table. The /staging directory should be gone or empty, so the temp space is cleaned up. The recorded "hadoop.hive.repl.restore" tasks should number two, one per database, each with a single restore_params entry and no access_key in params. That last check pins down that credentials are not handed to the servant in that request.

Then I run a second restore of the same set with "skip". The databases exist again at this point, so each one should raise AGENT_HADOOP_INFO_SKIP_HIVE_DATABASE_RESTORE. That gives exactly two alerts, and the count of served restore tasks should stay at two. This confirms that skip really sends no restore requests. It also checks that the skip path is a success, so the exit code is still 0.

One edge case is the staging check. It accepts either a missing directory or an empty one, because the code might create /staging and then clear it. The other is the exact text and table values I assert, which depend on how the beeline peer fakes its dumps. If the fake does not yet support repl load or tracking of "repaired", that peer has to change as well. I also update the header comment so it says the file now covers restore as well as backup.